The scheduler view reads its whole event list from the store again after every store notice. That includes edits to events weeks away from the days on screen, and changes to a series that only starts later. With large stores or many edits this is wasted work, and it can make the view sluggish. The view should re-read the store only when a change can affect the days shown, and at most once for a batched change. A settings-only change should still refresh. There should be a way to observe when a refresh happens.

Today StoreChanged just calls Invalidate(true), so every notice from the store marks the list dirty. The next paint then calls RefreshList, which rebuilds the list over the shown days. The view never looks at which events the notice was about, so an edit far outside the week costs the same as one inside it. My plan is to also listen to BatchBegin and to EventAdded, EventChanged and EventRemoved. Between BatchBegin and StoreChanged I collect the named handles. When the notice closes, I ask the list whether any of them matter through a new Touches on the list.

Touches has to look in two places. One is the event itself against the listed period, using the span from its start to its end for a series. The other is every entry made from it: its series, its stored event, or whatever its working copy copies, even if that source is now gone from the store. That second check covers moving an event out of the week and deleting one inside it. The existing event no longer meets the period in those cases, but an entry still points at it. CopiedFrom on the control event walks the chain of copies for this.

Some edge cases need care. If the list is already dirty, collecting names is pointless and the notice can simply return. A notice with no BatchBegin, such as a settings change, names nothing, so it must still invalidate. SetStorage and StoreRemoved have to reset the gathered state. For observability I emit eventsRefreshed after the list refresh. A test can then count refreshes per case: adding, changing and deleting inside or outside the week, moves in both directions, a later series, a batch of three, a settings change, and a post from the view's own list.